In the stat page's bar chart, x-axis category labels only turn vertical once there are more than 30 categories. Fewer but longer labels, such as "9 -> 4" or "10:10:4", still lie flat and overlap into an unreadable mess. Labels should stand upright whenever they would not fit side by side.

Today StatPage::DrawChart fills the categories list from the points' labels, hands it to a QBarCategoryAxis, and rotates the labels by -90 only when categories.size() exceeds 30. That rule counts bars and ignores label width. Short numeric labels fit at 30 bars, but long labels like "10:10:4" collide with far fewer. The real limit is roughly total characters across the axis, so I base the decision on that. I take the longest label's length, add 2 characters of gap per label, multiply by the category count, and rotate when the result exceeds 120. At 31 single-character labels that gives 93, so short labels no longer rotate just past 30 bars. This is a character-count heuristic rather than a measurement with QFontMetrics, which would need the chart's font and would still miss the final plot width at this point. It keeps the decision cheap and predictable.

Empty category slots count as length 0, and an empty list gives a product of 0, so neither case causes rotation. The types need care. longest is a qsizetype, which matches QString::size() in Qt 6, so std::max compiles without a cast. std::max probably needs <algorithm> included if nothing else pulls it in. A test should check that a few long labels (for example 15 labels of 7 characters) rotate, that many short labels stay flat up to the threshold, and that exactly 120 stays flat because the comparison is strict.